The apartment dialog's amount and square-footage fields, like the money fields in the other record dialogs, only get a loose per-keystroke validator. Partial or malformed numbers can still reach the database, and nothing on Save tells the user. Every money field should be checked on Save and stop the save with a message when invalid. Square footage should keep four decimal places.

Right now the constructor builds one QDoubleValidator with a bottom of 0 and standard notation, and puts it on both lineEdit_2 and lineEdit_3. It sets no decimal limit. A validator like this only restricts typing: intermediate text can still sit in the field when the user presses Save. accept() then checks the suite for uniqueness and goes straight to confirmSubmit, so whatever text is there gets submitted. The same pattern repeats in the deposits, owner, tenant, buildings, equipment, maintenance and recurring dialogs, so I'm moving all of them onto the shared MoneyField widget rather than tuning each validator.

For this dialog that means both fields become MoneyField in the form. lineEdit_3 gets setDecimals(4) before map->setCurrentIndex(row), so the value it loads from the record is shown at four places. MoneyField::checkAll runs on the two fields after the suite check and before confirmSubmit, so nothing is written when a field fails. The QDoubleValidator include goes away. I still need to confirm how check treats a blank field and what decimals lineEdit_2 gets by default. A test should pin down two things: a malformed amount stops accept without submitting, and a four-decimal square footage survives a load and save unchanged.